The instance_id[n] getter walks the room's active instance list itself. That puts knowledge of the instance list's layout and the "no one" value of -4 inside the variable code. The lookup of the n-th active instance's id should belong to the instance module, so other callers can reuse it and the getter's results stay the same.

Today GV_InstanceId starts with a local default of kNoOne (-4). If g_RunRoom exists and the index is in [0, activeInstances.count), it follows next pointers from activeInstances.first and takes the id of the node it lands on. Otherwise the result stays -4. This is the only place the file uses kNoOne, and the loop repeats the instance module's list layout. I'd rather move the walk next to Instance_Count as Instance_IdAt(n), declared in the instance header with a comment: the n-th active instance's id from 0, -4 outside the list. The getter then just returns that value as a real, and kNoOne can be dropped from this file.

The behaviour has to match exactly. A null room, a negative index, an index equal to or above count, and a list that ends early all give -4. A test should cover index 0, the last valid index, index count and -1, and a room with no running room. Other variable getters that hand-walk the list probably deserve a look later.